Two test programs each carry their own copy of the helper that waits for a window of a given type to become visible and then acts on it. The copies differ only in what they do when no such window appears. I want one shared helper so the behaviour cannot drift apart between them.

Today this file defines a local `Gdy_pokazane<T>` template. It schedules a `QTimer::singleShot` after `po_ms`, which defaults to 0. The timer walks `QApplication::topLevelWidgets()` and runs `krok` on the first visible widget that casts to T. If no such widget exists, it calls `ADD_FAILURE()`. The screenshot program has the same loop, except that its miss appends a message to `g_niezapisane`. So the search logic is duplicated, and only the reaction to a miss really differs.

I will move the loop into a shared `test::Gdy_pokazane<T>` in a new header. It takes `krok`, a miss callback, and an optional delay. Each local wrapper keeps only its own miss reaction. The screenshot wrapper makes `po_ms` required. Here no caller probably passes a delay, so I drop that parameter and let the shared default apply; whether every call site here omits it still needs a look. A test should pin down two things. `krok` must get the visible dialog of the right type. When none is shown, the miss callback must fire exactly once and `krok` must not run.